On Windows the program's dialogs and buttons from Qt itself stay in English even when the Russian interface is chosen. Only the program's own strings are translated. Qt's Russian catalogue should be found where the Windows build ships it too, so the whole interface reads in Russian.

Today installRussianTranslations loads Qt's "qt_ru" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the system's Qt translations, so it works there. A Windows build carries its Qt catalogues beside the program, probably in a translations folder next to the executable. The library path baked into Qt won't point there, so the load fails quietly and Qt's own texts stay English. I'll keep trying the library path first, then fall back to applicationDirPath() plus "/translations". I install the translator on the first load that works and stop. Building one Russian QLocale and looping over the two folders is simpler than keeping two copies of the load call.

If neither folder has the catalogue, nothing is installed, which is the same as today. The program's own resource catalogue is loaded as before. A test could check that after install, a Qt-owned string such as a standard button label comes back in Russian on both platforms. That depends on the catalogue actually being deployed with the Windows build, which still needs a look.